Two list problems need fixing. First, when two videos in an encode command would produce an MP4 with the same name, the later one should be skipped, and the user should be told which earlier video already makes that result. Today nothing in the notices covers this case. Second, closing the main window always rewrites list.log. That wipes out a file the user edited by hand, including its LF line ends and entries on a drive that is not connected. The list should be rewritten only when it actually changed. When it is rewritten, those away entries must survive.

The notice tests cover how an encode result is told to the user. Selection notices give each refused video, except those without a picture, its own notice: the path, a blank line, then the reason. Whole-list notices put the "source is its own output" refusals together into one notice and then add the "batch files were created" notice. I need a new refusal reason for the case where an earlier row of the same command already produces this video's MP4. It has to name that earlier video. That is why a refusal now carries the row of the refused video and, for this reason, the earlier video's path and row. The other test files expect the same shape, for example a refusal for the c\good.avi row that names GOOD.wmv as row 1.

For the wording, I mirror the existing message "변환할 동영상이 결과 파일과 같은 파일이라 건너뜁니다: ". The new text is "앞의 동영상과 결과 파일 이름이 같아 건너뜁니다: " followed by the earlier video's path, after the usual path and double line break. In the selection list this notice comes after the three existing ones, so the count goes from 3 to 4. In the whole-list notices it must not be merged into the source-is-output group, because each collision names a different earlier video. So it stands as its own notice between that group and the batch-file notice. It should be the exact same text as the selection notice, and the test compares the raw texts to pin that down. The notice must also go away once the refusals are cleared and `WholeListNotices` is passed false. The existing check for an empty result on `WholeListNotices(result, false)` still covers that.

Now the list file. `Closing()` currently writes the list out every time. The old test checked that a dropped video ends up in list.log followed by CRLF. Rewriting on every close throws away whatever the user did to the file in an editor. It also normalises line endings for no reason. Worse, it can drop lines for videos on a drive that is away, if those lines are not held as rows. The model has to know whether the list changed since it was loaded, and skip the write when it did not.

The test needs a real starting file, so I write list.log before `Start()` and then build the model by hand: construct it, attach the view, call `Created()`. The file has LF endings and two lines. One is a present video. The other is on a path that cannot exist: a Q: drive folder on Windows, a /nonexistent folder elsewhere. Dropping only notes.txt must leave the list unchanged, and after `Closing()` the file must be byte-for-byte what was written. After that I drop a real video and close again. This time the file is rewritten with CRLF, and the away line must keep its place between v0.avi and the new video.

The edge case to watch is the away entry. The test expects two rows, v0 and Holiday, while the written file has three lines. So the unreachable entry probably is not a row, but it has to be carried and written back in its original order. I still need to check how the loader keeps such lines, and whether v0's path comes back in the normalised videos-folder form that the expected text uses. Across the two drops the view should see a rows/state pair each time. I need to confirm that dropping a non-video still emits that pair, as the expected events say.

So the tests should pin down four things: the new notice text and where it sits in both notice lists; that the whole-list notice equals the selection notice; that an unchanged list is left exactly alone on close; and that a changed list keeps its unreachable entries in order with CRLF endings.